The calculator's computation shows message boxes itself and ends the program from deep inside the date check. It also keeps whether the date was validated in a global. Because of this, every test, the fuzzer and the schedule tool must install a message-box hook and a program-end catcher, and must reset that global before each run.

I want the computation to report what stops it, whether a refused loan, a bad date or a report that cannot be written, and leave showing messages and ending the program to the window. I also want it pinned that the schedule tool, given no date, dates the first payment today.

Today the comparison test drives the calculator in three steps. It clears the global `dateValidated`, calls `TakeFirstDueDate`, then calls `WriteScheduleFile` and expects `Written`. `TakeFirstDueDate` trims the typed date and looks at the two characters from position 4. If they parse above 31, it calls `ShowMessage` and `EndProgram`. `WriteScheduleFile` refuses a loan that `LoanIsTooLong` flags, showing `loanTooLongMessage`, and otherwise writes the rows. For any of this to be testable, the suite silences messages through `SetMessageBoxFunction`, and the fuzzer throws out of `EndProgram` through a catcher. That is the cause of the awkwardness: the arithmetic decides both what to say and when the process dies.

I am moving the due-date memory into a state object that the caller owns and passes in, so a fresh run is simply a fresh object. The date step and the row loop will return a result that can be clear, carry a message, or be fatal. The too-long refusal becomes a function that returns the message text, or null when the loan is accepted. Creating, filling and closing `Loan.txt` become separate steps that the caller drives.

I prefer this to keeping the hook functions and just resetting them more carefully. The hooks are process-wide, they are easy to leave installed across tests, and an end caught by exception leaves the report half open. The fuzzer currently has to close the file by hand for exactly that reason. Once results are returned, the window can map them to its boxes and its exit, and tests can read them directly.

In this file, `CalculatorReport` will build its own due-date state. It will expect the first date to come back clear and the loan not to be refused, then create the report, run the rows into it, and close it, asserting at each step. The `messages` include and the `IgnoreMessage` hook go away. The `NoRows` and `NegativeLength` parameters probably do not come out clean under these stricter expectations. They leave the byte-for-byte comparison and belong in tests of refusal and empty reports instead. The fuzzer and the report-file tests need the same rewrite: the fuzzer counts a fatal date as ended, and the report tests render each check themselves to record what would be shown.

For the schedule tool, I want a test where the date field is empty and the first payment takes today's date. I will fix the time zone to UTC and the clock to 2147601600, which is 2038-01-20 at 12:00. That is beyond the signed 32-bit seconds range, so the test also checks that today's date survives that boundary. Those guards live in a small shared test header. The test requires `ProduceSchedule` to return `exitWritten`, printing the messages on failure, and expects the ten characters at offset 313 of the output, just after the year block, to be 01/20/2038.